Stage timings live in a free-standing global list. Other program-wide state of the conversion core is spread over loose globals too, which makes it hard to see whole and hard to reset between test and fuzz runs. The timings should join the rest of the core's program-wide state in one place. Tests that inspect the timings after a run must keep working.

Today RunConversion clears the global StageTimings vector when it starts. The Timed helper appends one entry per stage, and per database pass, as each ends. PrintTimings and this test read that global directly. I am moving StageTiming and its list into a ProgramState aggregate that Program() reaches, alongside the run log, the view, the stream buffers and the reader's state. That gives the tests one Reset instead of chasing many variables. A single aggregate is better than keeping scattered externs and adding ad hoc reset functions for each. Program() is never destroyed because a stream may still be closed during exit.

The order of the entries and the clearing at the start of RunConversion stay as they are. Only the place where the list lives changes. In this test I bind a const reference to Program().StageTimings. It should still find exactly two entries, "Parse" then "Sort", after Sort fails quietly. That shows the timing of a failed stage is still recorded.